The favourites UI tests repeat the same two-step pattern many times: move the pointer onto a row, tile or delete button, then spin the main loop for up to 5s until that widget reports it is under the pointer. Each copy restates the widget twice, and one copy even looks the tile up after moving onto it. The file also includes headers it no longer uses. I want the hovering written once, each call site reduced to one readable line, and the unused includes gone. The tests must keep checking exactly what they check today.

Across these tests, every hover is spelled out in full. There is a QTest::mouseMove onto the widget at some point, then an ASSERT_TRUE around runMainLoopUntil with a lambda asking that same widget's isOver(), capped at 5s. This appears for song rows, artist tiles and the delete buttons of both. The duplication is noisy. It also lets call sites drift apart. In the artist removal test the code moves onto gridRow(*grid, 1)->tileAt(0) and only afterwards stores that tile in a local to wait on. In the song list test the lambda re-runs qobject_cast on visibleCells().at(1) on every poll.

I'll add a small file-local helper next to gridRow and tilesIn. It moves the pointer onto `w` at `at`, waits on w->isOver() for 5s, and returns the bool so callers keep their ASSERT_TRUE. Returning the result rather than asserting inside keeps gtest's early return at the call site. It also keeps messages like << "tile " << i on the loop in the name-panel test working unchanged.

The helper should be a template over the widget type and not take a QWidget*. The widgets involved are TNSongTableCell, ArtistView and their delete buttons. They each expose isOver(), but I have no reason to think they share a base that declares it, and the template needs no such base. The other test files in this cleanup are moving their enter/click helpers into a shared ui_helpers.h under test::. Hover here depends on runMainLoopUntil from main_loop.h, and it is probably only this file that needs it, so I keep it local and do not grow the shared header.

A few call sites behave slightly differently, and I want to be sure that is harmless. In the song list test the cell is now cast once, before the move, not re-cast on each poll. Hovering should not reload the table, so the pointer stays valid. One difference remains: if the cast ever yielded nullptr, the move would now target a null widget instead of the raw cell. Cell 1 is a TNSongTableCell in that test, so this should not arise. In the artist removal test I fetch the tile first and then hover it, which is the order the code always meant. For the delete buttons, the checks that follow the hover are unchanged. After moving onto the button, the row or tile must still report isOver(), and the name panel must stay visible.

While here I'll drop platform/folders.h and platform/mainqueue.h. Nothing in this file appears to use them any more. That needs a build to confirm, since a transitive dependency could hide there. The sibling test files are likewise shedding unused Qt and platform includes and their own copies of enter/click/RecordingNavigator.

No new test is needed; this is a refactor of test code. What has to hold is that every affected test still passes with the same assertions. Those are: the X button showing over a row, the row staying highlighted on its button, and the goldens "taste/favourites-songs" and "taste/favourites-artists" captured while a row or tile is hovered. Also the panel x positions per tile, the row and record removal, and the single notification post on deleting a recommendation. If a hover ever fails to register, the ASSERT_TRUE at the call site should still stop the test there, as before.